When a backup archive can't be restored, the message the user sees is often unhelpful. It either says only that the file is invalid, or it adds the zip library's or the XML parser's English text. When a read simply comes up short, that text is sometimes just "No error". An archive damaged on disk, in its middle or cut short, should be refused with a Portuguese explanation of what is wrong, such as a wrong password, damaged content or an incomplete file. A broken XML table should say where the damage is.

Today leArquivo opens the archive with zip_open. If that fails, it throws kArquivoInvalido with only the file name and discards the error code it was handed. For each entry it reads st.size bytes and then calls zip_fread(f, nullptr, 0) as a check that nothing is left. The message comes from zip_file_strerror, which is English. erroZip wraps zip_strerror the same way. When leCarga finds a broken table, it appends QXmlStreamReader::errorString(), which is also English. The whole user-facing side of the restore is Portuguese, so these fragments stand out. The worst case is a short read where libzip has recorded nothing and the user is shown "No error" under a refusal.

There is a second problem. A zero-byte read after the data may never reach the point where libzip checks the CRC. As I understand it, the check happens when a read goes past the end of the entry. So I will read one real byte past the end into a local char. If the entry is intact, that read returns 0 and resto stays 0. If the CRC does not match, the read fails and the file's error code is set. This keeps the condition lidos != st.size || resto != 0 unchanged while making the damage actually surface.

For the text, the obvious option is to keep calling zip_strerror and zip_file_strerror and translate their strings. Matching English strings is fragile, so I will switch on the numeric code instead, taken from zip_error_code_zip applied to zip_get_error or zip_file_get_error. I will add two erroZip overloads, one for the archive and one for the file, both feeding a single textoErroZip(int). The zip_open failure path can pass its erro straight in. Related codes share one wording: zlib and compressed data; wrong and missing password; read and seek; write and close; unsupported encryption and compression. ZIP_ER_OK needs its own wording. It shows up when a read came up short without an error being recorded, so it should say the file is incomplete or damaged. Anything unlisted falls back to a generic Portuguese sentence carrying the numeric code, so nothing English leaks through.

For leCarga I don't want to translate every QXmlStreamReader message. Telling the user the content is damaged, and giving lineNumber() and columnNumber(), is enough to locate it. The case where there is no data but no parse error keeps its current shorter message.

The tests for refused archives need new expectations. A wrong password should read "a senha do arquivo não confere". The truncated-XML case should name BKITENS.XML and the line and column. I also want two new archives built from a table large enough to span many compressed blocks. One gets bytes flipped in its middle and the other is cut in half. Both must be refused, and the database must be unchanged. The flipped case should give the incomplete-or-damaged text. For the cut case I will only pin the invalid prefix, since which libzip code appears there is less certain. Every case should also assert that the shown message does not contain "error" in any case, which catches any English fallback.

The update download has the same kind of problem: QNetworkReply::errorString() is shown raw. The cancel and failure messages also claim a downloaded file was removed even when nothing arrived. That needs a matching fix in the update code, with its own Portuguese network texts and a flag for whether any of the program was received.